The tree's C++ sources do not match the project's clang-format style. In this file, a long fprintf call and a long string concatenation in the flashes summary are wrapped by hand. Running the formatter, or checking formatting in CI, therefore reports noise. Every file should come out unchanged when formatted, with no change in behaviour.

In this file, write_rows prints each FlashSecond as a CSV row, and output_summary builds a sentence about failing seconds and the worst one. Both wrap their arguments at points I chose by hand rather than where clang-format breaks them. The output is right. Only the layout differs, which is why a format check flags the file. The fix is to run the formatter and accept what it produces, not to hand-tune the lines. In the summary, two adjacent string literals sit on separate lines ("... the worst, " and "second "). The compiler still joins them into one literal, so the message text stays the same even though the formatter gives them their own break.

The same pass touches other files: a header's trailing comments get realigned, and long calls in the WAV loader and a test get rewrapped. The usage text in the demo is laid out by hand to match how it prints, so there I fence it with clang-format off/on rather than let it be reflowed. A test should simply confirm that the CSV rows and the summary string are identical to what they were before.